The ALIGNRP handler packs its whole per-point lambda into one very long call line. The same crowding appears elsewhere in the TrueType code, for example the ppem rounding and ISECT saturation. I want these lines broken up so they read and diff cleanly, with behavior unchanged.

OpAlignrp returns early when LoopShort(c) holds. It checks that the point at c.rp[0] in zone 0 is valid, then passes ForEachLoopPoint a lambda that moves each point p in c.Zone(1) by NegSaturated(CurrentDistance(c, 0, c.rp[0], 1, p)). All of that sits on one line, well past a sane width, which makes review and blame awkward. The nearby ISECT saturate lambda and the whole-ppem rounding in SetTransform have the same problem.

For ALIGNRP I only move the lambda body onto its own indented line and close the call on a following line. The captures, the arguments and the return of ForEachLoopPoint's result stay exactly as they are. In the ppem code, naming the rounded intermediate is also purely cosmetic. No edge cases shift, since nothing is evaluated differently. The existing instruction tests should keep passing unchanged, so no new test is needed. Any other long lines in these interpreter files probably deserve the same pass.